Today the wav: channel source for kv520's --ch1/--ch2 only accepts PCM WAV files (8-bit unsigned or 16-bit, mono or stereo). Users want to feed other kinds of sound file the host can read, so a recording doesn't need converting to WAV first.

Right now sim::parseSource always calls loadWav for a wav: source, and decodeWav both fills the samples and computes mean and maxStep inline. The simulator library shouldn't carry extra audio decoders, but the host already has one in host/sound_file.h. So I give parseSource an overload that takes a SoundFileReader function pointer. The old three-argument form forwards with loadWav, so existing callers keep today's behaviour. In runProgram I pass readSoundFile.

A host reader only sets the samples and rate. The mean and largest step depend on the samples alone, so I move that code out of decodeWav into completeWavData, which any reader can call. I must guard an empty sample set, since dividing by zero frames gives NaN. A test should check that completeWavData gives the same mean and wrap-around maxStep as decodeWav did before, and that the reader's error text comes out in the --chN message.